Frame and Window expose their working state as plain public fields: the input pointer, the theme pointer, the drag in progress, the top-layer step list, a window's content cursor and its flexible height. Any scene or widget can read and overwrite these, which makes the UI core hard to change and invites code to depend on how it works inside. Callers should reach input and theme only through read accessors (`In()`, `Theme()`), and read a window's content position through `ContentY()`. The remaining internals should leave the public surface, while the library's own code and the list tests can still reach them.

Today a Frame carries public members `In`, `Theme`, `Drag` and `top`, and a Window carries `cy` and `flex`. The list tests lean on all of them but `Theme`. `run` plants a drag pointer straight into `f.Drag`. Many tests inspect `f.In` to see whether a click or key was consumed, and one sets `f.In->tick` to fake timing for double clicks. The chooser test checks that `f.top` is non-empty once a popup opens. The window test reads `w.cy` before and after a list and writes `flex` to simulate a window resized bigger or smaller than its content. Scene code such as the lists demo reads `f.Theme->Spacing.Margin`, and widget internals like `rowChoices` dereference `f.Theme` and `f.In` directly.

The problem is that a public field is both readable and writable by anyone. Nothing stops a scene from swapping the input mid-frame or pushing onto the top layer. I want the ordinary surface reduced to what a caller legitimately needs: the input and theme through `In()` and `Theme()`, and the window's current content y through `ContentY()`. Drag state, the top layer and flex are layout machinery. They belong behind a boundary that user code has no reason to cross.

I could add a public setter for each of them, but that would just rename the same exposure. Making the tests friends of Frame and Window would tie the core classes to test names. Instead I route internal access through a `detail` namespace. `detail::core(f)` returns the frame's internal state and `detail::wcore(w)` returns the window's. Library code and tests use them explicitly, and the name itself tells callers they are reaching inside. Reads of input stay cheap: `In()` still hands back a mutable Input pointer. That matters because widgets consume clicks and keys through it, and tests need to set `tick` through it.

For edge cases, `ContentY()` must report exactly what `cy` did, including after `List` advances it. The window test checks the advance is 51 plus 4 past the starting top, and that must still hold. Setting flex through `wcore` has to feed the same height computation as before. The test expects eight rows when flex is three row heights beyond a five-row request, and three rows at the floor when flex is minus ten rows. Assigning the drag through `core(f).drag` before `ListAt` must be seen by the list exactly as the old field was. The chooser's top-layer check must see the same list the popup pushes to.

Every other reader of these fields has to move as well. The lists scene switches to `f.Theme()`, and `rowChoices` takes `*f.Theme()` and `*f.In()`. Other widgets, scenes and tests across the project probably touch the same fields and still need a sweep, because the build will break wherever the old names remain. Functions that construct frames, like `NewFrame` and `f.Window`, should keep their signatures so the test fixtures need no other change.

The tests themselves should keep pinning the same behaviour through the new access paths. Consumed versus untouched clicks and keys are checked with `f.In()->ClickUsed()` and `f.In()->Pressed(...)`, and an unconsumed wheel with `f.In()->Wheel`. The chooser popup must still land on the top layer, and the window content cursor must advance by the list's height. None of the expected values change, which is the real check that this is a pure access refactor.